The loopback host judges a command name by the bytes of its request path, percent escapes included. The desktop host judges it by the page's text. So the same name can be refused as too long by one host and as not permitted by the other, and the loopback host echoes escapes back instead of the name. Both hosts should read the name the same way, cap it the same way and repeat it the same way.

Today the loopback host takes the command name straight from the path. It checks the length of those bytes against kMaxCommandName (128) and puts them, escapes and all, into the 403 "not permitted" message. So "terms_status%EF%BF%BDxyz" comes back with its %EF%BF%BD spelled out. A name of 125 letters plus one escaped U+FFFD is 134 path bytes but only 128 bytes of text. That name gets a 413 here, while the desktop host, which reads the page's text from the message, should let it through to the 403. The desktop host is also gaining the same cap on a name that is not whole, so the two hosts should meet on one definition: the page's UTF-8 text, with each unpaired surrogate as U+FFFD, measured in bytes.

I could keep capping the path bytes and only decode the name for the message. That still splits the hosts at the boundary, so the path has to be decoded before the cap is checked. Raw bytes that are not part of a UTF-8 character still become U+FFFD, so a surrogate's three raw bytes keep giving three U+FFFD. A percent sign that does not start a full escape, as in "terms%status%4", should probably stay literal rather than be refused. The tests should pin the escaped U+FFFD echoed as the character. They should also pin three boundaries: 125 letters plus %EF%BF%BD is 128 bytes and gets a 403, 127 letters plus it gets a 413, and 126 letters plus an escaped é, two bytes, gets a 403. Finally, a stray percent sign should come back unchanged.